Writing records to a keyed table is slow because of how the primary index file is kept up to date. Every full index rewrite goes through a temporary file that is then renamed over the old one. That makes the file system flush it, which costs more than writing the whole index. Every small count update also reopens the index file. Index maintenance should stop dominating write time on keyed tables. The index must still be correct on disk, and another writer that has replaced the file must still be honoured.

Today Rewrite builds the whole index in memory and writes it to a temporary file next to FPath. It then renames that file over the real one and removes it if the rename fails. The point was that a crash never leaves half an index behind. UpdateCount opens a fresh TPosixFile in ReadWrite mode on every call. For a writer that stores many records, each store pays either a rename, which the file system flushes, or an open and close. The flush is the main cost.

I'll drop the rename and write over the existing file in place, truncating it when the new index is shorter. I'll also keep one TPosixFile open as a member for both Rewrite and UpdateCount. Keeping the fd open raises a question: another writer may have replaced or deleted the index, and I would be writing into an orphaned inode. Before each use I fstat the fd and reopen if it is closed, fstat fails, or st_nlink is 0. In Rewrite the file may not exist at all, so I stat the path and choose ReadWrite or Create. In UpdateCount the file should already exist, so ReadWrite is enough. The cost is that a crash mid-write can now leave a partial index. I accept this, since the index can be rebuilt from the table.

The member only helps if the TPrimaryIndexFile object lives across stores. So the table has to hold it, probably as a unique_ptr that UpdatePrimaryIndex creates once. The header needs the PosixFile include and a Path accessor. Tests should cover these cases:
- Shrinking the index leaves no trailing bytes.
- A first Rewrite creates the file.
- After an external replacement or unlink, the next update reaches the file now at the path.